The form controls take the values the browser reports through nlohmann::json. That pulls the JSON library into the control header and into every file that includes it. The event request already parses its fields, and the text-limit check already reads them, but each control still asks a raw JSON node for its type.

The controls should take an already-classified reported value instead: text, whole number, fraction, boolean, or none. The checks must not change. The combo box and edit take text only, the spin edit takes text or numbers, and the check box takes a boolean only.

Today every TUniControl subclass overrides acceptsReport and applyReport with a const nlohmann::json&. The base versions refuse everything. TUniComboBox and TUniEdit accept only is_string, and TUniCheckBox accepts only is_boolean. TUniSpinEdit takes a string as it is. It turns an integer into its decimal form with std::to_string, and it feeds any other number to setReported as "x". That path makes a fraction count as "no whole number", which clamps up from -1. Because of these signatures, the header needs json_fwd.hpp and the source needs the full json.hpp.

Elsewhere, events now carry their fields as an ordered list of parsed JsonValue entries, and the text-limit refusal reads values[i] by type. So the controls are the remaining place that speaks nlohmann. I am giving them a small ReportedValue with a Type enum (Text, Whole, Fraction, Boolean and presumably a default "none"), plus the payload members text, whole and boolean. The tests build these through ofText, ofWhole and ofFraction, and a default-constructed ReportedValue stands for null.

One option is to pass the parser's JsonValue straight into the controls. I would rather keep the control header free of the request parser's types, so it only includes a small ReportedValue.h. Whether ReportedValue is an alias of JsonValue or a separate type still needs a look when I wire the call site.

Inside the combo box, edit and check box applyReport I am replacing the duplicated type test with a call to acceptsReport. That way the "check the whole event before taking any value" contract cannot drift between the two methods. The spin edit keeps its explicit dispatch. Text goes to setReported, Whole goes through std::to_string(value.whole), and Fraction still maps to "x". Anything else returns false and changes nothing. The edit still runs text::repairUtf8 on the reported text, and the combo box still goes through setText.

Edge cases to keep:
- A whole number is an integer type, so large values reach setReported through to_string and get clamped there, as before.
- A fraction never becomes a valid number.
- A boolean or none is refused by the spin edit.
- A number or null is refused by the combo box, and its text stays as it was.

Whatever builds the ReportedValue from the parsed event must classify integers as Whole and other numbers as Fraction, as is_number_integer did before. I need to check that path.

The header declarations all change in step, and the includes drop nlohmann. The tests move from nlohmann::json literals to the factory functions. The combo box test should pin down three things: a Whole and a default value are refused, a refused report leaves the text unchanged, and letter case in text reports still maps to ItemIndex. The spin edit table keeps every text case and rewrites its number cases 2500, 70000 and 2.5 as ofWhole(2500), ofWhole(70000) and ofFraction(2.5). It also checks that a boolean is refused. Failure messages use the case index, since ReportedValue has no dump(). The event-request test checks that the parsed fields keep body order and carry their types.